The circular line list's code has two private helpers in two of its source files that do the same thing for caller programming errors: log a message, then abort. Each file keeps its own anonymous-namespace copy. I want one shared routine for these fatal errors, so the message format and the abort behaviour stay consistent across the ring's code.

Today, the source file that holds CircularBufferLineList::recycle and BufferLine's recycling has its own cold, noreturn helper, recycleOnRingNotFull. It builds a message from count_ and maxLength_, logs it through platform/Log.h and calls std::abort. The other ring source file has an anonymous-namespace fatalError(std::string_view) that logs and aborts too. I plan to make fatalError a private static member of CircularBufferLineList, declared noreturn and cold in the header, which therefore needs string_view. The definition stays in the other file as the member. A free function in a shared internal header would also work, but a private member keeps this to the ring and lets both files call it without a new file.

In recycle, the check "count_ != maxLength_ || count_ == 0" stays as it is. The call becomes fatalError with the same message text, so this file no longer needs cstdlib or Log.h, though it still needs string for std::to_string. A death test could confirm that recycle on a ring that is not full still aborts and logs the message, with the count and maxLength values.